The benchmark aims can bound a run's real (wall-clock) time or a counter, but not its CPU time. Wall-clock time swings when other processes load the machine, so timing aims such as the Lumi thumbnail's 1.3× bound against the libjpeg baseline judge noise. Aims should be able to bound CPU time in milliseconds instead.

Today figureOf knows one special figure name, kTimeMs ("time_ms"). For it, figureOf takes GetAdjustedRealTime, divides by GetTimeUnitMultiplier for the run's time_unit and multiplies by 1e3, so the value is milliseconds whatever unit the run prints in. Any other name is looked up in run.counters and yields nullopt when missing. An aim therefore has no way to ask for the CPU time the run already records. The Lumi thumbnail aim compares real time against the baseline, and real time is what another process's load sways most.

I'll add a second named figure, "cpu_ms", built the same way from GetAdjustedCPUTime with the same unit conversion, so ratios against a baseline mean the same thing. I'll also update the comments on the constant and on Aim::figure. A counter could be named "cpu_ms" and would now be shadowed, just as "time_ms" already is. That is probably fine. The Lumi aim then switches to the new figure. A test should check that a run in kMillisecond and one in another unit give the same cpu_ms, and that time_ms is unchanged.